Closed companion windows (the calendar, options and preview) are only hidden, so they keep their widgets, cached pictures and fonts for the rest of the day. The clock should let a closed window go and free that memory. Reopening it must bring back the same place, page and view. A window with a row under edit or an unanswered box must be kept.

The test fake used by the CompanionWindows tests only records showWindow, closeWindow, pages and ticks. CompanionWindow now has three virtual hooks with defaults: isPending, saveState and restoreState. The fake takes the defaults, so a test cannot make a window refuse to be let go. It also cannot check that the state saved from one instance reaches the instance made to replace it. I add m_pending and m_state as public members the test sets directly. isPending and saveState answer from them. restoreState stores the bytes and records "restore " followed by the text, so the log shows when the restore happens and what it carries.

The tests should pin down several cases. A window closed by the user with m_pending false is destroyed after the zero-delay timer. Asking for that window again creates a fresh fake, and "restore <state>" appears before it shows. A pending window survives its close. A shown window is never let go. The editor stays as long as its preview is shown or pending. An empty saved state leads to no restore call at all.